The top bar tests have grown long and repetitive. Several checks assert the same fact twice, for example the shown score and then the label that displays it, and related values are checked one per line when they belong together: both buff and debuff positions, the face offset and shake time, or both shown scores. I want these tests tightened so each step reads as one statement of the expected state, without redundant assertions, while keeping what is actually covered and still giving readable failure output. The same cleanup is being applied across the other test files.

Today the TopBarTest cases check things field by field. In ScoreCatchesUpOnePointPerRefresh, after the first refresh at 112 ms the test asserts GetShownScore(1) is 1 and then that GetScoreLabel(1) reads "001". After 700 more updates it asserts the shown score is 100 and then that the label reads "100". The label text is probably derived from the shown score, so the label check already pins the number and the score check adds only length. I'll drop those two score checks and keep the label ones. I'll confirm that the label really follows the shown score rather than the target, since the test would otherwise lose meaning. Where there is no label check, as with player 1 at 10 after 63 more updates, I'll keep it, together with player 2 at 3, in a single std::pair comparison. Player 2 having caught up stays as a short comment.

In FacesAreTintedByTheDebuffAndShakeInTwoModes, the face's x position and GetShakeTime() both describe the shake having settled, so they become one pair. I have to match the types: x is a float, so the expected side is 0.0f, and the shake time is compared against an int 0. std::pair's equality compares member by member, and gtest prints both pairs when they differ, so a failure still shows which half is wrong. I prefer that to a custom matcher or a helper, because it needs nothing new in the fixture.

In BuffTakesTheOuterPlaceFromTheDebuff, the empty status makes both icons invisible, which fits in EXPECT_FALSE(buff->visible || debuff->visible). That one does lose which icon failed. I accept that because the setup makes them symmetric, and the debugger or a quick split recovers it. With the buff active, the buff sits at outer and the debuff at -outer, and that becomes a pair. When the buff ends, the buff is hidden and the debuff returns to outer. That becomes a pair of false and outer, with bool and float members. The outer variable is a float, so the types line up exactly.

Nothing outside the tests changes, and no assertion about behavior is weakened apart from the lost granularity already noted. I should check that this file gets std::pair through its includes, and add <utility> if it does not. Class template argument deduction for std::pair needs C++17, which the other test file already relies on. The same style goes into the AI logic tests, where direction checks are collected into pairs and vectors and the two Think helpers merge.